The C++ sources use two layout conventions. Function bodies open their brace on the line after the signature. Short conditionals put their body on the same line as the `if`. Other parts of the codebase, and the formatter configuration, probably expect the opening brace on the signature line and the body of every braceless `if` on its own indented line. Because the files disagree, running the formatter produces noisy diffs, and reviews get cluttered with whitespace changes. I want the command-line parsing source, and the other sources alongside it, brought into one consistent layout with no change in behaviour.

In this file, `usageError`, `parseSheetSize` and `parseCliArguments` each put their opening brace on its own line under the signature. Several guards are also written as one-liners. These include the `match.hasMatch()` early return, the `parser.parse` failure and help-option returns, and the conditional assignments of `rootThicknessText` and `tipThicknessText`. Some branches in the same function already use braced blocks, such as the version-option return and the size bounds check. So the file mixes styles even within itself. The need is consistency, most likely so that a formatter run comes out clean. The same reflow is happening in the float parsing, airfoil loading and save/load sources, so this is a project-wide pass and not a local tidy-up.

I could wrap the single-statement `if` bodies in braces, since the code already uses braces in places. That would add tokens and change the shape of the code beyond what the target style requires. Instead I keep every conditional braceless and move its statement to the next line, indented. That matches how the sibling files are being reflowed, for example the `if (cr < 0)` / `break;` form. For function definitions, I attach the brace to the signature line. Nothing else moves: the regular expression, the 20000-pixel bounds, `kUsageError`, the help and version text and the option handling stay exactly as they are.

The edge case that matters is a dangling `else` or a multi-statement body getting captured differently once the lines are split. Each touched `if` here has exactly one statement and no `else`, so splitting the line cannot change control flow. The aggregate return `{std::nullopt, 0, parser.helpText(), false}` stays intact on its own line. One thing I still need to check is whether a long comment or expression somewhere in the pass now exceeds the column limit. It looks like the float-parsing source needs a comment rewrapped for that reason, so I should watch for the same in every file I touch.

No new tests are needed for a layout-only pass. The existing CLI parsing tests should still pass unchanged, covering malformed sheet sizes, `--help` and `--version` exit codes, and root/tip thickness options being set or unset. A formatter check run over these files should then report no differences.